The solver's candidate and place counting is slow on the baseline x86-64 target. There, std::popcount compiles to a library call instead of a single instruction, and these counts sit in the innermost loops of nearly every technique. I want counting in the hot paths to stay inline on that target, with no change to which steps are found or in what order.

In this file, StrongLinks and emptyRectangle call std::popcount on unit places masks. The other techniques and the header helpers, digitCount and forEachSubset, do the same. Without a hardware popcount on the baseline x86-64 target, each of those calls goes out to a library routine, and they run once per unit, digit and subset. I could raise the target architecture, but that narrows where the binary runs. A constexpr lookup table of 1024 entries, indexed by the value masked to ten bits, is enough for these values. DigitSet uses bits 1 to 9 and a unit's places use bits 0 to 8, so every value here fits.

The edge case is the mask itself: any value wider than ten bits would silently miscount. I should check that every call site passes only digit sets or unit places, and so far they appear to. Every std::popcount call in the techniques moves to the new helper, and candidateCount and places become inline in the header. A test should check the helper against std::popcount for all 1024 values and confirm that solving results stay the same.